The "浏览" open dialog for the word-list converter is reached through a fixed static file-dialog call. That means tests cannot stub it or record it, and it ignores the dialog service the bar now provides. The browse path should go through the bar's dialog service, the same way the message boxes and save dialog do.

Today BrowseWordList(owner, field) calls FileDialog::GetOpenFileName directly. When the user picks a file, its path goes into the field. ConvertFromField is moving to the bar's Boxes() service for its save dialog and message boxes. Left as it is, Browse would be the one dialog in this area that skips that service, and the fake bar's recorded dialogs could never see it. I'm adding a Dialogs& parameter rather than passing BarHost, because browsing needs nothing else from the bar. Only a forward declaration of Dialogs is needed in the header.

Both callers have to pass bar_.Boxes(): ConverterWindow::Browse and SettingsSystemPage::Browse. In the settings page the owner should stay window(), so the dialog still belongs to the settings window. An empty result must still leave the field untouched. A test should stage a chosen name on the recorded dialogs and check that the field gets it. It should also check that a cancel, which returns an empty string, keeps the old text.